When a snapshot paints a static label with the SS_SUNKEN style, the label's text starts at the control's top-left corner. It therefore sits on the one-pixel shadow frame and covers part of it. A right-aligned label has the same problem on the right edge. The sunken edge should stay intact in its colour on every side, and the text should begin inside it, leaving a clear gap. This matters because snapshots are meant to look like the screen, and tests check individual pixels.

Today paint_static draws a frame around the whole control in shadow_color when SS_SUNKEN is set. It then places the text as if the frame were not there: x starts at 0, or at c.width - width for SS_RIGHT, and y is always 0. The glyphs therefore land on the frame pixels. Nothing stops text that is too long from drawing over the right or bottom edge either, because the Painter's clip is still the whole placed control.

My fix has two parts. First, for a sunken label I offset the text by an inset of 2, on the left, on the right and at the top. That keeps a clear row and column between the frame and the ink. Second, I narrow the clip to the area inside the frame, so nothing can touch the edge whatever the text length or alignment. Offsets alone would not protect the right and bottom edges from long text, so the clip is needed. For that I add a clip_inside method on the Painter. It intersects the current clip with a rectangle given in the placed control's coordinates, adds the origin, and takes the lock the other context updates use. It needs std::max and std::min, so I include algorithm. Centred text keeps using centred() unchanged. The clip-narrowing relies on the caller putting the clip back later, probably through restore; I still need to check that.

A test should print a window containing a sunken label and check three things. The frame colour 0xA0A0A0 must hold along the left, right and top edges. The pixels just inside the left and top edges must keep the background 0xF0F0F0. Some black ink must appear inside, so we know text was drawn at all.